The certificate benchmark no longer measures what matters. It times each part of the balanced model in isolation, then runs the certificate against the first maximum matching rather than against a real search result. It reports neither memory use nor how long the balanced LPs take inside the certificate. I want it to reproduce what Parvel's exchange search followed by --certify actually does, with timings and peak memory. It should also keep a way to solve the whole balanced model at once, so the model's memory estimate can be checked against measured peak growth. The default days should cover rail-like sizes more evenly.

Today `Measure` times facts, then plans the balanced `TimeSpaceModel`, and times plan, build, solve, decode and verify one by one, giving the LP a 120 s budget. It then runs `Certificate::Run` with `best` set to the first maximum matching, and only when `--rest` is passed. The "search's best" it feeds in is therefore artificial: a real run starts the certificate from whatever the exchange search found, so both the decisions the certificate makes and its timings can differ. Nothing reports memory either, although the model's `Size().Bytes()` estimate is what `memoryLimit` decisions rest on, and the certificate is apparently moving toward solving the balanced model per home rather than whole.

I'll make the default path mirror `Parvel --search exchange --certify --seed 1`. That means a `std::mt19937_64` seeded with 1, `MakeSearch(SearchKind::Exchange, ...)` run for 1000 rounds, and then `certificate.Run` with the search's `BestMatching()` and `BestCounts()`. Search time and certificate time get separate timers. The certificate line also reports `BalancedSeconds()`, a new accessor on `Certificate`, because Run now does more than a single LP and I want the balanced programs' share broken out. Peak RSS comes from `getrusage(RUSAGE_SELF)`, with `ru_maxrss` multiplied by 1024. That assumes kilobytes, which holds on Linux; on macOS the value is already bytes, so the figure would be off there. The certificate's budget becomes `--seconds`, default 60, replacing the fixed 60. `memoryLimit` stays unlimited so the benchmark measures rather than refuses.

I'm not keeping the per-stage breakdown. The individual stage times hardly matter once the certificate no longer solves one monolithic program, and the whole-model numbers are what calibration needs. So `--full` becomes a separate mode: it builds and solves the entire balanced model with a 600 s budget, decodes it, and prints the bound, whether the solution is integral, and how much the peak grew. Peak RSS never goes down, so the growth figure is only meaningful for the first day in a process. That's why the header says to run one day per process with `--full`, and why the measurement takes `PeakBytes()` just before the solve. The model summary line (commodities, columns, rows, entries, estimate in MB) is printed in both modes, so estimate and measurement sit side by side. The rested-model sizing line and the `--rest` flag go away, since the certificate handles the rest itself.

The default days change to pair each airline and nonight size of 200, 1,000, 2,000 and 5,000 with a rail-like variant of the same size, using one terminal per 80 passages and at least 10 (`std::max<std::size_t>(10, n / 80)`). The old two hand-picked rail days left gaps. I need `<algorithm>` for `std::max`, unless another header already brings it in, which I should check. `<cstdlib>` is for `atof`, and `<memory>` and `<random>` are for the search.

Argument parsing: `--seconds` consumes the next argument only when one exists. Otherwise it falls through to `ParseSpec`, fails, and prints the usage text, which I'll update to name both flags. `atof` returns 0 on garbage, which just gives the certificate no time. That's acceptable for a benchmark tool.

Elsewhere, `Certificate` needs `BalancedSeconds`, filled in by its balanced-solving step. The per-byte constants in the model's size estimate are being recalibrated from `--full` runs, so the header comment there should point at this tool. The benchmark itself has no test, but the certificate test should pin down that solving some homes, with the others counted by min(starts, ends), still bounds the number of open balanced chains. It should also pin down that a restricted model decodes to a valid maximum matching.